The test that parallel batch export gives identical output on any thread count only covers one demo level. The TR2 demo's rooms place more items, so multi-threaded pose work is more stressed there. It should also be checked that a TR2 batch with one job matches one with four.

Today the test named AllIsTheSameOnEveryNumberOfThreadsAndNeverKeepsAStaleIndex exports with "--all" at several "--jobs" settings and compares every file under "one" with the same file in the other folders, byte for byte via slurp. The TR2 demo places more items per room, so its item posing runs on every thread at once. Any order dependence or shared state in posing would show there first, and the current comparison never exercises it. So I export VELKORIN_DEMO_DIR "/demo.tr2" with "--all" at one job into "tr2-one" and at four jobs into "tr2-four". Both exports must exit with code 0.

Then, for each entry of "tr2-one", the file must equal the one with the same name in "tr2-four". A file missing from "tr2-four" probably reads back as an empty slurp and so shows up as a mismatch. I put this before the stale-index part, since that part deletes room1.glb from "one". I am not sure the TR2 demo file ships in the demo directory in every setup; that still needs a look.